When many builds tie with the best in value and PP, the search for the best builds is slow. After the best build is found, one walk over every build collects each tie it meets until it holds as many as were asked for. Yet most of the wanted answers differ from the best build by only a few changes. Large requests therefore spend far more nodes than they need. The answers should stay exactly the same and come out faster, and stopping a search part-way should still keep what was found.

Today `BestPass` finds the best build first. It then fixes a floor from it, with every field set to the int32 maximum, and a `Ceiling` from its rank and PP. Next it runs one `model.Solve` over all builds, seeded with `main.Builds`. If that walk is cancelled or returns `query.Results` builds, those are the answer; otherwise the pass carries on. The cost lies in that single walk. Where ties are plentiful, it gathers ties from across the whole space before it has enough, although the answers cluster near the best build.

I want to run cheaper walks first. Each one also leaves every build that needs more changes than the best build's `Changes` plus a small margin. I plan margins of 0, 1 and 3 on a copy of the floor. A build left out by such a walk ranks after those it keeps. So if a walk returns `query.Results` builds without running out of nodes, they are the answers and I can return them directly. If it comes up short, its builds seed the next, wider walk, and finally the walk over all. A cancelled walk is returned as it stands, and its nodes still count toward the total.

I don't want to just tune the single walk, because its problem is the order in which it meets builds. Restricting changes gives the near answers first. The risk is a near walk that grows huge, so each gets a `WalkCap`. Its limit is the larger of `PlainWalkNodes` (from the control, or the default) and `main.Nodes`, or zero when `PlainWalkNodes` is zero. If a walk runs out of nodes, I stop the near walks and hand over to the walk over all. The seeds then stay as the last complete walk left them, so a cut-short walk never passes on partial results. A full result set that ran out of nodes is not trusted. I'll put this in a helper that returns nothing when no near walk settled it and writes its finds through the `seeds` reference. `BestPass` then seeds the final walk with `seeds` rather than `main.Builds`.

For tests, the answers must match what the walk over all would give, including ties beyond the margins. The stopped-search test should also cover more cases: more rounds, smaller result counts and earlier cancellation, so that stops land inside the new stages. Its floor on stopped runs should rise to match. It must still show that a stopped search keeps what it found.